The perf-stat syscall tally undercounts writes for relays that send data through pipes. Their output goes out as vmsplice and splice calls, and today those calls are never counted as writes. The write figure for such a relay therefore looks too low, and comparisons against relays that use write, writev or sendmsg are misleading. Both calls should count toward writes.

Right now `kindOf` strips the syscall prefix from the event name and matches the rest against fixed lists. The read list is read, readv, recvfrom, recvmsg and recvmmsg. The write list is write, writev, sendto, sendmsg and sendmmsg. vmsplice and splice match neither list, so they never land in `t.writes`. I'm treating both as output calls because that is what they are for a relay sending through pipes. That is a judgment call: splice can also move data inward, but I don't track direction and don't want a separate bucket for it. I'll add the two names to the write list with a short comment explaining why they are there. Matching stays exact on the full name, so "vmsplice" and "splice" don't catch each other or anything else.

For the test, I'll extend the existing interval sample with vmsplice and splice lines, 3 and 4 in the `0.20` interval, and raise the expected write total by 7, from 35 to 42. The reads, epoll totals and `t.all` should keep their current expectations.